When the network delivers the same sensor heartbeat twice, the points pipeline treats the second copy as news and publishes an extra state-only frame with no points. The application should see one state-only frame per heartbeat interval with no point frame, however often a heartbeat is delivered.

In PointsPipeline::process_batch, when a batch carries a heartbeat, the code checks whether the assembler published any point frame since the previous heartbeat batch. It does this by comparing frames_published() with prev_frames_published_. If none was published, it publishes the previous heartbeat so the application still sees the sensor's state. A duplicated heartbeat arrives as its own batch with no point frames between it and the first copy, so it triggers that publication. After that the real next heartbeat probably finds the same count again and publishes a second time. The fix I want is narrow: if the new heartbeat equals prev_heartbeat_, skip the whole block. A repeat says nothing about frames since the first copy, so it should neither publish nor move the bookkeeping forward.

The test sends heartbeats 10, 10 and 11, each with ramp(0), then closes the queue. It should pin down that exactly one frame comes out, with frame_index 10 and zero points, and that nothing follows it. The sequencer's handling of repeated ramps and of drops across a frame end is related but separate work.